When the score file cannot be written at the end of a Multiple Choice run, the window stays open showing the score. The student gets a vague message that does not say what is wrong or what a teacher should do. The message should begin "Your score could not be recorded." and then give the reason: the file is read-only, or a folder has taken its name. Each reason should say what a teacher must do. The activity should then close and return to setup. Also, if another word list is opened during a run, the score must still be recorded under the list being asked.

Today the Multiple Choice test for an unwritable score file puts a folder where data.dat should be. It expects the window to stay loaded with "Multiple Choice Score - Words/Definitions = 100" in its question box. It only checks that the last message box contains "could not be recorded". So the student sees one general sentence and is left on a finished window. The setup window's progress message now leads with the summary, "Your scores so far cannot be shown.", followed by the error's own text. The save failure should read the same way: "Your score could not be recorded." first, then the reason from the score file error, then what a teacher must do. The spelling tests are moving the same way, with the window closing after the message, so the two activities stay consistent.

I am turning the test into a small table of cases. Each case has a spoil step and the exact message expected. The first writes an empty data.dat and sets its permissions to read-only for owner, group and others. The message expected is that the file "is read-only, so no score can be written to it", and that a teacher must allow changes first. The note that this holds for root as well probably means the failure should be decided from the file's permission bits. If it relied only on a failed write, it would not show up when the tests run as root. The second case removes that file and creates a folder at its path. The message expected is that the file "cannot be opened, as a folder has its name", and that a teacher must move the folder away.

The order of the cases matters. The read-only file left by the first case has to be removed before the folder can be made, and the second spoil step does that. Each pass resets the random values and starts the activity again, because the previous pass closed the window. Each pass also answers two message boxes, the closing message and then the score-file one. After answering all five items, each case expects the Multiple Choice window to be unloaded and setup to be visible. The last message text must match the full string exactly, including the "\r\n" between summary and reason and the full path of the score file.

The second need is a list opened during a run. The run starts on Week 3 in the class folder. Before it finishes, a Week 9 list is opened and a teacher and student are chosen. A Week 9 record already sits in that folder's data.dat with 40 in the second slot. The window caption must still name Week 3 and the chosen teacher and student. The answers have to be stored under Week 3 as 100 in the first slot with the rest zero. Week 9's stored record must be left exactly as it was.

The practice state also needs checking. It should now hold the Week 9 scores, {0, 40, 0, 0, 0, 0}, because that list is the one open in setup. The run's own result must not overwrite them. The companion spelling test goes further: it opens a list from another class folder and checks that no data.dat appears there. That pins the score to the run's own test name and folder.

I will leave these tests as they are and change the activity code until they pass. The code to look at is how the score file error's message is built, and whether the run captures its test name and data folder at start rather than reading them from the practice when it saves. On a save failure the form should unload and return to setup instead of leaving the finished window up.